Several benchmark programs each carry their own copies of the same small helpers: reading an environment variable with a fallback, measuring seconds since a start time, running a program to completion for its exit code, and picking a free HTTP port. The copies already differ slightly, and every fix has to be made in several places. I want each helper to exist once, shared by all the benchmarks, with unchanged behaviour. In particular, the picked HTTP port must stay below 32768, because the catalogue stores it as a SMALLINT.

Right now the REST benchmark defines EnvOr, SecondsSince, RunProgram and FindFreeHTTPPort in its anonymous namespace. A second benchmark has identical EnvOr, SecondsSince and RunProgram, and a third has its own SecondsSince. All of them already include the header that provides Spawn and WaitExit. RunProgram is only a thin wrapper over those two, so that header is the natural home for it, for EnvOr and for SecondsSince. They become inline functions there, and the header gains the includes for chrono and cstdlib. Then I delete the local copies in each benchmark. The alternative, keeping per-file copies and editing them in step, is the problem I'm removing.

SecondsSince in the header takes a steady_clock time point, while the callers pass TClock time points. TClock is probably an alias for steady_clock, but I need to confirm that. If it is another clock, the calls will no longer compile.

The port finder moves out as well, and the REST benchmark calls it as FreeHttpPort. Its behaviour has to carry over exactly. It seeds an mt19937 from the pid XORed with the clock. It tries up to 200 ports of the form 20000 + Rng() % 12768, so every candidate falls between 20000 and 32767. It binds a CLOEXEC socket to INADDR_ANY on the candidate, closes it, and returns the first port that bound. It returns 0 when every try failed. The range matters for two reasons: the SMALLINT column, and ports in that range are not handed out as ephemeral local ends, so the port stays free until the server takes it. The caller treats 0, or a failed EnableHttp, as a failure and falls back to the message "no free port below 32768". That path stays as it is.

A test should build every benchmark against the shared header and check two things about the port function: it returns 0 or a port in [20000, 32767], and that port can be bound right after the call. It should also check that EnvOr treats an empty variable the same as an unset one.